Tests across the suite each make their own temp directory under a hard-coded /tmp path with mkdtemp. They remove it by shelling out to rm -rf, and only if the test gets that far. A failed assertion or an early return leaves the directory behind. We want scratch directories that are always cleaned up, handled the same way in every test, so leftovers stop piling up.

In this file the WorkingDirectoryIsSet test builds a template under /tmp, calls mkdtemp, spawns a child with cwd set to that directory, and at the end runs system("rm -rf " + dir). If EXPECT_EQ is the last check that is fine. If anything ahead of it aborts the test, for example an ASSERT, the directory stays. The shell command also uses an unquoted path and ignores its result. Other tests repeat the same pattern, some in TearDown with quoting and some without. I'd rather use one RAII helper that creates a prefixed scratch directory and removes it in its destructor than patch each test's cleanup. Here that means a local test::ScratchDir("pbproc"), taking root() by const reference, with the explicit removal dropped. The fixtures in other files should hold the helper as a member and read root() from it. A test should check that the child's pwd output matches the scratch root.